FdNotify is tied to a single descriptor: it holds a reactor and an Fd pointer, and it exposes both through getters. It should be constructible from the reactor alone. That way it stays a plain per-group notifier and carries no per-descriptor state that callers might come to depend on.

At present FdNotify takes an FdReactor* and an Fd*, stores them in reactor_ and fd_, and exposes them through get_reactor() and get_fd(). Its wakeup override does nothing, and the comment says the group's wake-up does the work. So the stored descriptor never drives any behaviour here. It only couples the notifier to one Fd and forces a forward declaration of Fd. I plan to make the constructor take just the reactor, mark it explicit so a bare reactor pointer cannot implicitly convert into a notifier, and drop the members, the getters and the Fd forward declaration. A null reactor still means no group.

The constructor definition in the source file needs updating. Every call site that passes an Fd needs updating too. Any caller of get_reactor or get_fd has to find that information some other way, probably from the reactor or the Fd itself, and I still need to check those callers. If the reactor ever needed to know which descriptor fired, it has to track that itself. A test should check that construction with a null reactor and with a real one still registers correctly, and that wakeups still reach the group.